The board tests wait on asynchronous outcomes with hand-picked timeouts: here 3000 ms, 5000 ms or 10000 ms, and elsewhere 1000, 2000 and 4000 ms. On a loaded or slow build machine these waits can run out before the supervisor, a child process or the notice path has caught up, so tests fail without a real fault. I want every such wait to use one shared, generous patience limit. A passing run should stay as fast as it is now, and slow machines should stop producing false failures. The limit should be tunable in one place rather than guessed per call.

In the resources tests, waits are bounded by literal millisecond values. The alert tests wait up to 3000 ms with waitFor for a notice count to reach 1, for 65536 + 377 and for 66169. TheChecksRunOnTheSupervisorsClock calls advanceUntil with simulated steps of 600 * 1000 and HOUR_MS / 2, and caps the real wait at 5000 ms and 10000 ms. It then gives 3000 ms each for the core file to be copied to /mnt/soft/debug and for the original to become unreadable. The numbers differ only because someone picked them per call. None of them reflects a real bound the code must meet.

The cause of flakiness is simple. These conditions depend on other processes and on the scheduler, and a busy machine can exceed a few seconds. Raising each literal one by one would just move the guess. A single shared constant, PATIENCE_MS, expresses the intent: "wait as long as a reasonable machine could need." Because waitFor and advanceUntil return as soon as the predicate holds, a larger cap costs nothing on passing runs. It only delays the report of a genuine failure. The constant probably belongs in the common board test header next to waitFor, so every fixture sees it. The Deamon, Process and Swap fixtures get the same treatment, including their default parameters for ready and followed, and the 4000 ms override on followed can simply go.

The simulated-time arguments must not change. The second argument of advanceUntil is the clock step, 600 * 1000 or HOUR_MS / 2, and it drives the assertion that at least 24 space checks ran. Only the third argument, the real-time patience, is touched. I also keep the counting expectations that follow each wait unchanged. These are the EXPECT_EQ on noticesOf(377) and on "id=15 ", and the check that ckck.calls is still empty after the first advance. Those checks are deliberately immediate, and they must stay exact so a duplicate notice is still caught.

No new test is needed. What matters is that the existing assertions keep their meaning, and that tests which assert an upper bound on elapsed time do not get PATIENCE_MS. One example is the two-second stop check in the Process tests, which must remain strict.